A level can only run its own timers today. Its keyboard and rules also need the game around it: confirm quitting, starting a new game, pausing or restarting with a yes/no box; start a new game; go on to the next level; restart; end on game over; return to the menu; save progress; play sound. While a box is open, keys must not reach the level. Sound should go through a real output when the front end supplies one, and otherwise run on virtual time. The scenario runner must be able to record every sound call and answer dialogs.

Right now `Game` builds a `LevelScreen` from a layout, the clock, the level's state and a bare `GameValues&`. The screen can read and write values, but it has no way to reach the game. `Start` sets `CurrentLevel` to 1 and calls `ShowLevel(1)`. `UnloadLevel` hands the screen to `Bury`, which detaches its timers and parks it in `graveyard_`. Each input event forwards to `Front()`, counts a dispatch and clears the graveyard.

The level keyboard now has to open dialogs and trigger whole-game actions. The VB-style handlers call things like "new game", "return to menu" and "exit", and those belong to the game, not the screen. So the screen needs a host interface. I'll make `Game` privately implement `LevelHost` and pass `*this` in place of `values_`. It provides `Values`, `Folder`, `Audio`, `Log`, `SaveProgress`, `Ask`, `NewGame`, `ReturnToMenu`, `GameOver`, `ShowNextLevel`, `RestartLevel` and `ExitProgram`. I could pass a set of callbacks instead, but an interface keeps the constructor small and lets the scenario runner see the same game the front end sees. Inheriting privately keeps those calls off `Game`'s public surface.

For dialogs, `Ask` stores one `optional<Dialog>`. If a box is already open it ignores the new one, because keys that would open a second box should go to the open one. Key, key-up, key-press and click events are dropped while `dialog_` is set. `AnswerDialog` rejects an answer the box has no button for, closes the box, runs its callback and then settles. The tricky case is a box whose level is gone by the time it is answered, for example a game over under an open box. The callback captures `this` of the screen, so I record the screen's `Serial()` when the box opens. I only run the callback if the loaded level still has that serial, or if no level owned the box. A later copy of the same level would otherwise pass a simple pointer or number check. `End` also drops any open dialog.

For sound, the constructor takes an optional `AudioFactory` given the scheduler. If there is no factory, or it returns null, I fall back to `VirtualAudio` on the same clock. Destruction order matters: screens own players that play through `audio_`. So the destructor clears `graveyard_` and resets `level_` explicitly rather than rely on member order. `Log` returns the log only after `RecordSounds`, and `TakeSoundLog` swaps it out empty.

The unload path changes too. `LevelScreen::Unload` replaces `DetachTimers`, since it must stop sounds as well. `ShowLevel` now calls `Form_Load` after construction, so the level start can already call back into the host on a fully built screen. `Start` goes through `NewGame`, which resets lives and points and shows level 1, then settles. I'll fold the repeated dispatch-count-and-clear into `Settle`, while `AdvanceTo` still just clears the graveyard. Until a menu exists, `ReturnToMenu`, `GameOver`, `ExitProgram` and `ShowNextLevel(0)` all end the program. A next level with no layout falls back to level 1.

Tests should pin down several things. Keys are ignored while a dialog is open. A second `Ask` is ignored. Answering with a button the box lacks returns false and leaves the box open. Yes on quit ends the game. No on pause returns to the menu. An answer after the owning level was replaced only closes the box. After `RecordSounds` the log collects calls and `TakeSoundLog` empties it. A game built without a factory still runs its sounds on virtual time.